Reading or writing a value in a saved state can silently go wrong when memory runs out. The stream's conversion failure is taken as an ordinary parse failure, so the value keeps its old content, or it is reported as unformattable. A shortage should reach the caller as std::bad_alloc so that a state is restored whole or not at all.

Today FormatValue streams the value into an ostringstream and returns false when the stream has failed. ParseValue reads into a temporary and assigns it only when the extraction succeeded, and it always returns true. A string stream does not throw when its buffer cannot grow. It just sets badbit, and fail() is also true then. So a shortage looks the same as text that does not parse or a value that will not format. A restore then quietly keeps the old value. That undermines the whole-or-nothing restore being built around it: DeSerialize snapshots the state first and catches std::bad_alloc to put it back.

I add a small helper that checks bad() and throws std::bad_alloc. I call it right after the insertion and right after the extraction, before fail() or the read result is consulted. I check bad() rather than enabling exceptions on the stream, because that would throw std::ios_base::failure for ordinary parse failures too. In ParseValue the extraction result has to be captured first, then the check, then the assignment, so nothing is written on a shortage. Besides the header for std::bad_alloc, which the helper needs, nothing else in this file has to change. A test should inject allocation failures one at a time and check that each conversion either throws or gives exactly the clean result.